The download client bounds only the bodies it keeps in memory, and nothing bounds how long one call may run. A server that streams without end, or one that announces a body far too large, can still fill the disk or hold a download indefinitely. A file download also overwrites whatever file already has the target name. A picture cut short by a dropped connection, when the server gave no length, is saved as if complete. I want file downloads bounded like pages, a whole-call time limit, existing files never overwritten, and truncated JPEG/PNG bodies treated as failures.

Today `MaxContentSize` (64 MiB by default) is described as applying only to what `Get` keeps in memory, and the write path checks it only after bytes have already been counted. `GetToFile` writes into a temporary file beside the target. That file replaces the target when the transfer succeeds, so an earlier copy survives only a failure. `TimeOut` (30 by default) cannot stop a server that keeps sending a little at a time. The client has no limit on the total time of one call.

For size, I move the check ahead of any work. When the blank line ends the headers of a 2xx response, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the declared length is over the maximum, I return 0 there, before the write callback creates or fills the file. The write callback refuses any chunk that would push `m_bytesTotal` past the maximum before it adds the chunk, and that rule covers memory and file alike. The result in both cases is `CURLE_FILESIZE_EXCEEDED`, and a refusal from the declared length leaves `BytesTotal` at 0.

For time, I add `MaxTransferTime` in seconds, where 0 means no bound, and a `QDeadlineTimer m_deadline`. The progress callback already runs throughout the transfer for `AbortRequested`, so it checks the deadline there, sets `tooLong` and returns 1. The error code is then reported as `CURLE_OPERATION_TIMEDOUT`. I could use libcurl's own `CURLOPT_TIMEOUT` instead. The deadline has to span all redirects of the call, though, and it has to sit beside the abort logic that already exists. A default `QDeadlineTimer` starts out expired, so each call must set `m_deadline` before it starts, to Forever when the setting is 0. Both bounds set `LimitExceeded`.

Callers need to react to that flag. `PrepareClient` takes the whole options struct so it can pass `intMaxTransferTime`. `WithRetries` gains a `final` out-flag, and `FetchPage` sets it from `LimitExceeded`, because the same answer would only trip the bound again. `FetchFile` gains a `nameTaken` output.

For the file name, the temporary file must stop replacing the target, and that behaviour belongs to `TPartFile`, which needs a look. If a file with identical bytes already holds the name, it stands in for the download. If a different file holds the name, it stays, and the call fails with `NameTaken`. A folder under the name becomes the same kind of case: `GetToFile` returns false with `NameTaken` set instead of raising `TFileError`.

For truncation, a body without a declared length simply ends when the connection ends. When the body starts as a JPEG, I require it to end with the end-of-image marker, ignoring trailing zero padding. When it starts as a PNG, I require the IEND chunk at the end. Any other kind of body passes. A failure here reports `CURLE_PARTIAL_FILE`.

The tests should cover three cases: an announced-too-large body, both to memory and to a file; and a slow stream under a one-second bound with a generous `TimeOut`. Each should check the error code, `LimitExceeded`, the text "Retrieval Interrupted", empty `Content`, and no leftover files. The existing folder-under-name test changes to expect false and `NameTaken`.